Listing the loans of a busy range of lend days is slow whenever the range lies away from the start of the list order, and ranges just under the switch-over size are slow to sort. I want a date search over many loans to fill its first screen quickly wherever the range falls, in the same order and with the same rows as today, including loans whose return day is earlier than their lend day.

Today routeFor counts the loans of a date range and picks Route::LendDay below kFewLoans (60000), otherwise Route::ListOrder. ListOrder walks the whole list-order index, which sorts open loans first and then by return day. It filters on lend day as it goes, so for a recent range it steps through the open loans of every other day and every loan returned before the range began before finding a row. That makes the big-range route slow just where it matters, and the high threshold leaves ranges of tens of thousands of loans to be sorted. A loan of the range can only come back before the range's first day if the desk's clock was wrong. So I can read the order in three parts: open loans under Null in the list-order index, then those odd early returns from a partial index of their own (normally empty), then the list-order index from the first day on. The parts go in a UNION ALL, each wrapped with LIMIT -1 OFFSET 0 so SQLite keeps them apart and keeps each part's order. This needs schema version 5 to create the partial index.

I also lower kFewLoans to 5000. A tiny range walked from its first day would find less than a screen and run on to the index's end, so small ranges still go by lend day. The new route needs a name in the routes test's routeName. The tests should seed loans returned before they were lent, some before the ranges' first days. They should check that the new route gives the plain rows, that the busy month now takes it, and that the index count is now ten.